Table, owner, column and type names that contain a "]" do not survive a round trip through a script. Writing brackets a name and doubles any "]" inside it, as SQL Server expects, but reading a script keeps the doubled "]]" in the name. A table named a]b comes back as a]]b, and every later write doubles it again. Reading should give back the name as the server sees it, with each "]]" inside a bracketed name read as one "]". Names without brackets, and quoted names, should read as they do now.

Today ScriptParser takes each name straight from its regex group. It uses m[kTableName].str() and m[kColumnName].str() for table and column names, Text for the owner and the type name, and m[kComputedName].str() for computed columns. Whatever the bracket form of the pattern captured, escape included, goes into the design unchanged. The writer side now brackets every name through the shared sql_names::Bracketed, which doubles "]". The schema import uses the same helper in place of its own Bracketed. So the parser has to undo that escape, or names that hold "]" grow with every save and reload.

I want one small helper, NameText, and I want every name group to read through it. Each name group can be bracketed, quoted or bare. The escape belongs only to the bracketed form, so the helper has to know which form matched. Rather than adding capture groups to the patterns, I look at the character just before the group. If the captured text has no "]", it comes back as it is, which covers nearly every name and keeps the cost low. If it has one, the name can only be bracketed or quoted, so an opening delimiter stands before it and reading name.first - 1 stays in range. When that character is "[", I pass the text to sql_names::FromInsideBrackets. Otherwise it is a quoted name, and its "]" stays literal. I do still need to check that the bracket alternatives in the patterns really accept "]]" inside a name, since otherwise these groups never hold one.

The unescape has to come before Cut, so the width limit counts real characters and not the escape. The owner and the type name need the same treatment, because the writer brackets the owner now. Display names and comments come from line comments, not brackets, so they keep using Text.

Tests should cover several cases. A table written as [a]]b] should read back as a]b, and the key in fileOrder_ should be a]b. The same unescape should work for the owner, for plain columns, for computed columns and for a bracketed type name. A quoted name that contains "]" should keep it as written. A name without brackets should read exactly as before. A full round trip, writing a design whose names contain "]" and then parsing the script, should give back the same names.